Scanning a large users.prt is slower than it should be. Each significant line goes through an out-of-line call that wraps plat_next_piece, and plat_next_piece itself is already inline. The in-place line scan should cost no more than the piece reader under it, with comments skipped exactly as before.

Today next_significant_piece is only declared in the header, so every significant line read during a users.prt scan pays a call into another translation unit just to loop over plat_next_piece and skip comment lines. plat_next_piece is already inline, so the wrapper is the only barrier left. I want the whole loop in the header as an inline function. Its classification has to match is_comment_line: a line counts as a comment when its first character is '#', a newline or NUL. A piece has no terminator in place, so I derive that character from the piece. The first byte is used when length is nonzero. An empty piece with line_end set is treated as '\n', and an empty piece without it as '\0', so blank lines and an empty final line are still skipped. I put that test in a small inline starts_comment helper so the rule sits in one place.

The physical counter stays optional and still counts comment lines too. The out-of-line definition in the source file has to be removed, or it will clash with the inline one. It is probably worth checking whether is_comment_line or read_significant_line can share starts_comment. Tests should cover a file with '#' lines, blank lines, a final line without a newline, and a trailing empty piece. They should check the returned pieces and the physical count against read_significant_line on the same input.